Attenuation can only be computed at a band's mid-point today. Callers that need the loss at one arbitrary frequency have no way to get it. Some of them need to treat "no value" (a waveguide at or below cut-off, a negative frequency, an overflow) as an ordinary answer instead of an error. They should get the same numbers as the existing law wherever it succeeds.

Right now AttenuationPer100ft takes F1 and F2 and computes the mid-band frequency itself. It then runs the law through the checked Ln, Div, Exp, Sqrt and Finite, so any step without a value raises the standard error. The law is tied to the midpoint and to raising errors. A caller that wants the curve at a single f, or that wants to skip points where there is no value, would have to copy the formulas or catch errors. A copy would drift from the real law.

I will write the law once as a template over two step policies. One is the checked steps. The other is plain std::log, std::sqrt and std::exp with an unchecked Finite, which yield NaN or infinity. AttenuationPer100ftAt uses the checked steps. The optional-returning variant uses the plain steps and maps any non-finite result to nullopt. AttenuationPer100ft becomes the At variant at MidBand(F1, F2), so its behaviour stays the same. Tests should pin down three things. First, the two variants give bit-identical values wherever the checked one succeeds. Second, nullopt comes back exactly where the checked one raises. Third, EW at f ≤ A and coax at negative f both give nullopt.